After a body part on an actor is swapped, the actor's material lists, render lists and picking data still describe the old parts, and nothing makes every sub-entity refresh. I want one call that brings all of this up to date after parts change, so swaps render and pick correctly.

Right now BuildMaterialLists only rebuilds the per-slot material lists. RebuildRenderLists and ReleasePickOctree are separate steps. After SetBodyPart, a caller has to know to run all three in the right order, and nothing marks the sub-entities for a full refresh. I'll add one public method that rebuilds the material lists, sets refreshAll_, rebuilds the render lists and drops the picking octree. I'll also expose IsRefreshAllPending so the flag can be checked.

I'm not calling this from inside SetBodyPart, because several parts are probably swapped in a row and one rebuild at the end is enough. Seam welding and the spliced body texture stay out, and the header comment says so. The test should put part0 into slot 8 and check that material slot 0 grows to 3 while slot 7 ends up empty. That shows the lists are rebuilt from the current parts rather than appended to. It should then check that the flag is pending, and that a later SetBodyPart clears it. That last check relies on the part processing resetting refreshAll_, which I still need to confirm in SetBodyPart's path.